Today the agent sends mail only without authentication, so it cannot use a relay that requires a login. It should be possible to give an SMTP login and, if needed, a CA file in the settings file. The values must survive a save and reload, and a file without them must keep reading and writing exactly as it does now.

The settings file describes its smtpserver element as having four attributes: address, userID, fromemail and Port. SmtpServerElement gives typed access to each of them through text, integer and setText. There is nowhere to keep a login name or a CA file path, and the transport now needs both for authenticated submission. I am adding login() and caFile() with their setters, using plain text() like the other string attributes. An absent attribute then reads as empty, and empty means "no authentication". I also update the format comment at the top, marking both attributes as optional.

SettingsFile writes the two attributes only when they are non-empty. Older agents and existing files therefore see no difference, and clearing the values drops them from the file. One test should pin down the exact serialized text, with escaping of quotes and ampersands and a path containing spaces, plus a round trip. The same test should then check that saving without the values leaves no "login" or "cafile" in the file. A parse case should read both attributes from a hand-written element.